In the service checks, the temperature gradient's fibre stresses are worked out from resultants over the bare girder profile, even though the stresses are then applied to the section with its active tendons added. The gradient should be taken over that same transformed section, about its centroid, so the service stresses agree with the section properties used everywhere else.

At the moment `check_point_tendons` turns a check point's active tendons into `Tendon`s: steel, count, depth, and the file's slope with its sign reversed back. `check_point_section` and the ultimate `check_point` both call it. The service `gradient_stresses` does not use it. It calls `exact_temperature_resultants` on the profile alone and then applies the resulting tn and tm to `st`, whose yc already includes the tendons. So the resultants and the section they load disagree. The fix is for the service gradient to add each tendon's transformed area at its depth, and for that it needs the same tendon list. I will not rebuild that list inside the service code, because a second copy of the slope-sign convention could drift from the first. Instead I keep the one function and rename it `point_tendons`, since it is no longer specific to check sections. I also call it directly inside `check_point_section` rather than through a local variable.

The header comment, the ultimate caller and the service gradient all have to follow the new name. The service gradient also moves out of `ServiceContext` and takes t0 as an argument. The early return for empty temperatures or a t0 of zero stays in place. A test should pin two things. A point with no active tendons should give the same gradient stresses as before. A point with tendons should show tn and tm shifted by the transformed tendon areas, computed about the transformed yc.